The editor's window title is wrong. It currently reads something like "Merivo Editor - [Sigmoid loop]" followed by the program name a second time, because the toolkit appends a display name that the title already contains. The end-to-end test tolerates this by matching only the beginning of the title. The title should be exactly "Merivo Editor - [task]", and the test should check for exactly that. Separately, nothing verifies what happens when the editor process dies unexpectedly. In that case the host should end with status 1, report that the object disconnected from its clients, and leave the task unchanged.

The editor sets both an application name and an application display name of "Merivo Editor". The toolkit adds the display name to every window title. Our own title already starts with "Merivo Editor - [task]", so the name shows up twice. The existing end-to-end test, TheHostsEditorShowsTheTaskAndClosesThroughTheHost, hides this with starts_with and a comment saying the toolkit may add the program's name. That makes the test agree with the defect rather than catch it.

I could strip the suffix in the test, or pass a different title to the window. The better fix is not to set a display name in the editor's main at all, and to leave a comment there explaining why, so nobody puts it back. Then the test can compare the title with == "Merivo Editor - [Sigmoid loop]". I still need to check that nothing else relies on the display name, such as dialogs or the desktop file. setApplicationName and setDesktopFileName stay as they are.

The second gap is the host's behaviour when the editor dies. I'll add a test that registers the editor, adds the demo task, starts the host with "edit", and waits for the editor window using the same exact title match. It then sends SIGKILL to that window's process. That process is the editor this test's host started and no other, and I assert that the pid is nonzero before calling kill, which needs signal.h. The test expects the host to finish within ProgramBound with exit code 1, and its standard error to contain "The object invoked has disconnected from its clients.". Finally it opens TTaskStore and confirms the task still has exactly one version.

One edge case is that the host must notice the disconnection on its own rather than hang. The waitForFinished bound covers that and fails with "the host did not notice". Whether the host already produces that exact message and exit code still needs a look in the host code. If it doesn't, the host side has to change along with the test. Both tests check for an unchanged version count, because neither a closed editor nor a killed one may save anything.